The photo-card viewer holds the card's datasets (card, classification, persons, genres, themes, places) and their link-table writing directly. The viewer is getting too big. That record logic should live in its own record object that the viewer exposes. The walk-through steps should follow, so they keep working against the persons dataset.

The viewer's source currently carries the id conversion, the link-table writers with their "on conflict do nothing" paste handling, and the reworded unique-key error. The datasets themselves hang off accessors such as Personer() on the viewer. These are being moved into a separate record type, KavPhotoCardRecord, which the viewer now includes and reaches through Record(). The viewer no longer offers Personer() and its siblings itself, so every caller that used viewer->Personer() has to go through viewer->Record()->Personer().

In photoCardSteps that means two places: the focusCell call on the NAVN column of the current row, and the check that the picked person is "Hans Hansen". I'm not keeping forwarding accessors on the viewer, because two paths to the same datasets would blur who owns them. The fixture tests and the viewer stress step are changing the same way. Nothing changes in behaviour. The walk should still pick Hans Hansen from the person search, and the existing check already pins that down.